A widget can subscribe to signals, but when a value arrives through receiveSignal it comes without any indication of which signal it belongs to. That works for a widget with one signal, such as the voice meter, but a widget that wants several signals, say levels and something else, cannot tell the deliveries apart. Signal delivery should also carry the name of the signal, meaning the last symbol of its address, so one widget can take several signals and sort them by name. Existing widgets and their tests should keep behaving as they do now.

Right now Widget::receiveSignal takes only a const Value&. The base implementation ignores it. VoiceMeter overrides it and copies the first floats of a blob into its values, up to kMaxVoices, and ignores anything that is not a blob. RecordingWidget in the test support pushes each value into its signals list. None of them get anything that identifies the signal, so a widget bound to two signals would see two unlabelled values arriving one after the other.

The simplest fix is to pass the name along with the value. I am adding a Symbol parameter holding the last symbol of the signal's address. The whole path is probably more than a widget needs, since the part of the address above the last symbol is presumably what routes the signal to this widget in the first place. The other option, one virtual per signal or a registry of callbacks, would be a much bigger change to the interface for the same result. The base class comment gets updated to say what the name is and why it is there.

Every override has to pick up the new signature: Widget, VoiceMeter in both header and source, and RecordingWidget in its header and source. VoiceMeter has only one signal, so it leaves the name unnamed in its definition and its behaviour stays exactly the same. Whatever code delivers signals to widgets also has to pass the last address symbol, and I still need to find and update it. Any other Widget subclass that overrides receiveSignal will stop compiling until it matches, because of override, which helps me find them.

In the VoiceMeter tests, every call now passes Symbol("voices"). The assertions stay as they are: level shading, the disabled alpha, the dirty flag after a delivery, the partial blob of two floats plus two bytes leaving the other slots at 0, the 16-float cap, and a non-blob being ignored. Together they pin down that adding the name changed nothing about how the meter reads its data.